The day simulation records each voucher line's quantity and its lot and serial lists only once. An operator who retypes a quantity, or cancels the lots dialog, leaves that record stale. The record should track what each line last took, so checks against the saved voucher stay correct.

Today `LineaDada` keeps the order, article, unit, quantity, the `Lotes` and `Series` strings, and `DioListas`. Nothing records which quantity those lists answered. Nothing ties the line to its row in the grid either. Once the operator retypes a quantity and then cancels the dialog that opens, the line still claims lists that no longer add up to its units. Retyping also needs the row again, and the row is not kept.

I am adding `CantidadListas`, meaning the quantity the lists were given for, with -1 as the default. I am also adding `Fila`, the line's grid row, again -1 until set. I prefer this to clearing `DioListas` on every retype, because a cancelled dialog should not erase an earlier answer. The code that retypes quantities and the code that forgets lists at save time also have to change. They need to set `CantidadListas` only when the dialog is answered and not cancelled, and reset it to -1 when the answer is unknown. A test should pin down this case: retype a quantity, cancel the dialog, and confirm the checks treat the old lists as not covering the new quantity.